Printing the log freezes the whole window until the printer answers, and a hung spooler locks the program up completely. Printing should start without blocking the window. Success or failure should still be reported to the user once the printer answers.

Right now ScriptEngine::PrintLog calls ui_.PrintText(text, &error) synchronously. Only after it returns does it either show the "Error Trying to Print the Log: " message or set the status to "Printing". The window waits the whole time, and a stuck spooler freezes it. I'll make ScriptUi::PrintText fire-and-forget with no return value. PrintLog sets the status to "Printing" before the call, since nothing is known yet. A new ScriptEngine::PrintFinished(ok, error) receives the outcome. On success it sets "Log sent to the printer" with no message box. On failure it sets "Printing failed" and shows the same error text as before. The "Nothing to Print" early return stays as it is.

The interface change ripples through every ScriptUi implementation. The test fake, the other stub UIs and the real window all need updating, and the real window probably has to run the print in the background and call PrintFinished when it ends. The test should pin down three things. PrintLog still hands over the text and sets "Printing". A successful finish changes the status and adds no box. A failed finish shows "Printing failed" and the error message.